When rendering goes through the threaded sink, there is no way to tell whether the picture or sound encoder threads are being starved or kept busy. Benchmarks need that to judge whether the render side or the encoder side is the bottleneck. When a user opts in through the QUILLON_ENGINE_STATS environment variable, a successful render should print, for each encoder thread in use, how long it spent waiting for frames against the total time since the render began. Normal runs without the variable should behave and print exactly as they do today.

Right now ThreadedSink::work() blocks in waitFor on the mutex until the lane has frames or the sink is stopping, failed or closing. It then moves frames out and hands them to the inner sink, and it keeps no record of how long it sat there. begin() forwards the format to the inner sink and starts lanes, but it keeps neither the format nor a start time. So at end() nothing is left to report.

I want to take a steady_clock timestamp just before the wait and add the elapsed time to a per-lane idle duration just after it. The addition happens while the lock is still held, though only the lane's own thread writes it. end() runs after both threads have finished, so reading idle there needs no extra locking. The reference point is a time stamped at the top of begin(), together with a saved copy of the format. That way the report can skip a lane whose thread never ran: video only when hasVideo, sound only when hasAudio. Putting the timing on the waiting side, rather than timing the inner encoder calls, measures starvation directly and leaves the hot path alone apart from two clock reads per wake-up.

The report only goes out when the inner end() succeeds and the environment variable is set, and it prints to stderr. Failed or aborted runs stay silent. The header comment and members need updating too, and the wall time is measured at report time, so it includes the final flush. A test should check that the output appears only with the variable set, that idle never exceeds wall, and that only lanes present in the format are reported.